The change-set header defines its own comparator for ordering ids by raw bytes, which duplicates the ordering the push code already uses. There should be one shared raw-byte id ordering, so change-set maps and sets cannot drift from the rest of the code.

Today the change-set header defines ChangeIdLess, a memcmp over the 16 bytes of ON_UUID, and builds EntryMap and IdSet on it. Elsewhere the push code keys its UuidSet and UuidMap aliases on NimbUuidLess and defines those aliases locally, and the flush code defines DefinitionIdSet the same way. Both comparators are meant to give the same platform-independent order, but nothing ties them together. I want one small header, nimbUuidLess.h, that holds NimbUuidLess plus the UuidSet and UuidMap aliases. The change-set header then includes it, drops its local comparator and the cstring include, and sets EntryMap to UuidMap<ChangeEntry> and IdSet to UuidSet. I prefer this to keeping ChangeIdLess as an alias, because a second name would invite divergence.

The push header loses its local aliases and includes the new header. DefinitionIdSet becomes UuidSet. Any other use of ChangeIdLess still needs a grep. The ChangeIdOrder test should now run on NimbUuidLess and keep checking raw-byte order. With Data1 0x100 against 0x001, the first sorts lower on little-endian, and an id must not compare less than itself.